Committing a large compound file to disk stalls at the end. The final sync has to flush everything that was spilled while the file was being built. The bytes should start reaching the disk as they are written, so that the closing sync has little left to do and saving large workbooks feels faster.

Today spillBytes seeks the spill device to m_fileOffset + m_spilled and writes the block there. If the seek or write fails, it sets m_failed. Nothing more happens until DurableFile::commit() syncs the whole file, so every spilled byte is still dirty at that point. My plan is a hint on DurableFile, startWriteBack(offset, length). On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting. Elsewhere it does nothing. commit() still does the full sync, so durability does not depend on the hint.

The stream only sees a QFileDevice, so it needs its own DurableFile pointer. TCFile's constructor puts it on the root, and CreateStream copies it into each stream next to m_spill. The hint is sent only after a successful write, for the range just written. A test should check that a spilled file still commits to identical bytes, and that a stream without m_writeBack never dereferences it.